The command-line tool cannot do sprite work. It cannot export sprites to a folder, import a bitmap into a sprite with one of the import dialog's choices, show sprite info, or render the sprite pages. Scripts and tests need these so sprite handling can be exercised and automated without the editor.

Today the command-line prompts decline the folder dialog and the import choice. CliPrompts::importChoice returns a bare 127, and the same 127 is spelled out again in SpriteImportChoice::Cancel and in the import dialog's CancelResult. To drive sprite import from the command line, the argument prompts must answer the import choice from a --choice option and then fall back to cancel. They also need to answer the folder dialog for export. That gives a fourth place that needs "cancel". So I'm putting one ImportChoiceCancel constant in the prompts header and pointing the others at it. This beats copying yet another literal that could drift. The sprite commands header then has to include prompts.h instead of forward-declaring Prompts. A queued choice is used once and then resets to cancel, like the empty queues.

Tests should pin these things down. Exported sprites are 8-bit bitmaps. Re-importing with choices 1, 5 and 3 (with the sprite's own palette) leaves the file byte-identical. A missing --choice, a wrongly sized bitmap and an unknown sprite all fail with their reason.